When someone opens one document and then another before the first is ready, the first can still surface. An office file that is slow to convert, or a page that is slow to save, can pop up its print preview on top of the newer document, or raise a "document failed" alert for a file the user has already moved on from. That alert also names our temporary copy instead of the name the user knows. Only the most recently opened document should ever show or report a failure, and failures should name the document as the user saw it.

Today this class guards only against itself. convertToPDF and printWebFile call abandon(), and savePDFFromWebView bumps generation_, so a newer conversion started here outdates an older one. Nothing links this to documents opened elsewhere, though: the document router or the shared-items list can open a PDF while an office conversion is still running, and the conversion later finishes and replaces it. printFile makes it worse. Once openInBackground succeeds, it calls setPageProvider and print on the manager unconditionally, and on failure it always shows the "convert.document-failed" alert, however stale the request is.

I want one counter of openings owned by the PrintManager that every entry point draws from. The manager gets beginOpening, which takes an optional abandon callback, printWhenOpen, and isLatestOpening. Here a private beginOpening wraps abandon() and registers a callback through a weak_ptr to this object, so any later opening, from any caller, abandons whatever this object is doing. convertToPDF, printWebFile and savePDFFromWebView all start with it, and the number it returns is kept in opening_. printFile then hands the provider to manager->printWhenOpen with opening_. The manager checks that the opening is still the latest before it shows the preview or calls the refusal callback, so the staleness check sits in one place and each caller no longer copies the open-then-print lambda. Checking generation_ alone would not do, because it only knows about this class's own work.

In savePDFFromWebView the request used to be ++generation_. Now it becomes whatever generation_ holds after beginOpening. That works only if abandon() itself advances generation_. I still need to confirm that, because otherwise a web view request would share a number with an earlier one. The manager's beginOpening stores the new callback before it calls the old one, and here abandon() also runs directly. So when this object starts again, abandon can run twice, which should be harmless since it only clears state.

For the name, convertToPDF takes a display name and falls back to path.filename() when the name is empty. Because abandon() now clears documentName_, the name has to be set after beginOpening, not before. The name also goes to OfficeConverter::convert, which means giving that function an output format and a name, and I will need to check its signature. officeConversionEnded captures the name instead of the source path for the background layout step. The source file is deleted by then anyway, and its filename was the copy's, not the user's.

Edge cases: if there is no print manager, beginOpening returns early and opening_ stays unchanged. printFile returns early too in that case, so the stale value never matters. A document opened while a job is printing has to wait for the job rather than take over its provider. That is the manager's business, but printWhenOpen goes through print(), so it gets that waiting for free. The router and the shared-items controller must also call beginOpening, or they would not outdate work running here.

A test should start an office conversion, open a PDF through the router before the conversion finishes, and check two things: the PDF's preview stays, and neither the converted preview nor any failure alert appears afterwards. A second test should make the layout fail with a given name and check that the message contains that name. A third should check that the earlier abandon callback runs when a new opening begins.